The tar.gz extraction code passes failures up from its helpers (opening the gzip source, writing all bytes of a block, writing one tar entry) by handing back the helper's own result object. That only works while every caller and callee share exactly the same result type. These paths should keep reporting the helper's error message unchanged, even when a helper's success type differs from the caller's.

Today `extractTarGzEntries` returns `opened` and `written` as they are, and the `copy` lambda inside `writeTarEntry` returns the `writeAll` result the same way. Every other early exit in these functions goes through `fail(...)`, which presumably gives a failure value that converts to whatever `result` type the caller needs. Handing back the callee's object instead ties the caller's return type to the callee's. In the lambda this matters more, because its return type is probably deduced from its return statements: a `result<>` on one path and a `fail(...)` value on others may not agree. It breaks as soon as `writeAll`, `openGzip` or `writeTarEntry` returns something other than `result<>`, and that is probably happening alongside this work.

I'll rewrap each of these returns as `fail(x.error())`. That keeps the error text exactly as the helper wrote it and matches the style of the rest of the file. I'm not adding explicit lambda return types or conversions, because the `fail` route is already used everywhere nearby. I still need to check that `error()` returns something `fail` accepts, and whether other callers of these helpers elsewhere in the project return results directly in the same way. A test should make `openGzip` fail on a missing file, then check that `extractTarGzEntries` reports that same message. A write failure should also come back with its message intact.